The distribution check misreports some problems: too many binomial trials shows up as a syntax error, and a negative boolean bias as a zero bias. Limits that are not numbers, an out-of-range unit factor and lognormal arguments the draw cannot use get no message of their own. Each problem needs its own message, and project files must still load.

Today DistributionError defines bits 0 through 26 and bitCount is 27. A trial count above 32767 is flagged as syntax. That makes the project writer drop the text and the reader report it as unreadable, both of which test syntax | argumentCount. A negative bias reuses biasZero. I am adding five bits for these cases: biasNegative, trialsAboveMaximum, limitNotNumber, unitFactorOutOfRange and logNormalOutOfRange. That fills all 32 bits of the stored integer. I am not widening the field, because that would change the project file format. Old files that carry bit 20 stay valid. An older reader keeps a bit it does not know and just shows no message for it.

An over-large trial count still cannot be shown in the fields, so its text must never be written back from them. Rather than spell out three flags in both the writer and the reader, I define one unreadableText mask and use it in both places. With bitCount at 32, the all-bits test expression (1u << bitCount) - 1 becomes undefined, so I compute it in 64 bits and cast. The message table also needs five new entries in bit order, which still needs a look. Tests should pin BINOMIAL(32768,0.5) to trialsAboveMaximum, BOOLEAN(-0.5) to biasNegative, and every bit to its message.